The report code's headers have grown into catch-alls. Every file that needs one translated label pulls in the whole string table, so any text edit rebuilds almost everything. The header behind the three- and six-month averages pages also feeds the other trend pages, and its name no longer says that. The print-side "report view" holds state rather than being a view, and its name suggests a widget. I want narrower, accurately named headers and types, with every report drawing and printing exactly as it does today. The test names should also match the page they cover.

Today the trend and averages tests include print/ReportView.h, reporting/AveragePages.h and text/StringTable.h. The same pattern shows up in the hours pages, the pioneer hours page, the meeting report page, the CLI printing path and the shell layout. Every one of them reaches into the single string table for a few labels, and the hours pages and the pioneer hours page reach into AveragePages.h for data that also serves the other trend pages. ReportView is a plain object. The CLI's printOn builds one, calls showDrawing or show, and then prints through it. The PageFrame tests check its mode and scroll area. It is state plus behaviour, not a window.

So I am renaming ReportView to ReportViewState and AveragePages.h to TrendPageData.h. Each file will include only the per-area text headers it actually uses: AnalysisTexts and PrintTexts here, and CliTexts, PublishersTexts, ReportingTexts or AppTexts elsewhere as needed. A shim that keeps the old names alive would be quicker, but it would leave the old dependency graph in place and hide which files still lean on the catch-all. I am not deleting text/StringTable.h outright. The shell layout still includes it next to the new AppTexts and PrintTexts headers, probably because tr() or shared machinery stays there. Whether each narrowed file still gets tr() through the new headers is something the compiler will tell me file by file.

Every caller has to move at once. That means windowTitle's parameter type in the shell layout, the local in printOn, the PageFrame tests, and the band-by-band printing test at the bottom of this file, which constructs the view, calls show(f.doc, kind) and then print with fonts, a printer and a date. Nothing in these calls changes beyond the type name, and the signatures should carry over unchanged. I also need to check that the closing-averages heading "Rata2 menurut jenis dinas" and the other lookups still resolve through the texts those tests now include.

In this test file I am also renaming the AveragesPages suite to MonthAveragesPage, so a failure points at the page rather than at the old header. The test bodies stay as they are. They still cover the title, subtitle and figures for drawer 5; the slashes lining up on four anchors; each menu entry taking its publishers; the closing averages by service kind; the congregation subtitle when customCategoryEnabled is 0 for kinds 11 and 38; and empty groups 0, 3 and 7 drawing nothing for kinds 6 and 41.

Because the drawn output is meant to stay identical, the existing tests are the real check. They should pass with no expectation touched. The key one is that printing band by band through ReportViewState, for kinds 5, 40, 44 and 47, gives the same page count as drawing the whole report. If any expected string or figure has to change, it means a text was split into the wrong area or a lookup moved, and that is a bug in the move rather than something to update.